When a `tirdex tokens list` or `tokens add` run fails, its message is filed under just "tokens", so you cannot tell which subcommand failed. Every subcommand should report under its full command words, such as "tokens add", the same way the other commands do.

Today the `list` and `add` callbacks each build their own lambda that calls RunCommand with the fixed string "tokens". RunCommand gives that name to Fail, which probably uses it to prefix the failure message. So both subcommands report as plain "tokens". The shared OnRun helper now names a command by its words after "tirdex": a top-level command keeps its bare name, and a nested one is joined to its parent's path with a space. Routing `list` and `add` through OnRun with their option holder and the List/Add functions gives "tokens list" and "tokens add". It also drops the repeated lambdas and the hard-coded name, which could fall out of step with the real command name.

List and Add already return an int exit code, which fits OnRun's work signature. The other tokens subcommands, starting with `disable`, probably still use hand-written callbacks and need a look so that all of them report the same way. A test should run a failing `tokens add` and check that the message and exit code carry "tokens add", not "tokens".